In the history window's filter, typing a bound that the chosen reading can never hold (a word, or a number far outside that column's range) causes trouble. The bad text goes straight into the query. The database refuses it, and the grid is left with no rows. After that, even a correct filter cannot be built, because the field names come from the rows that are no longer open. I want a bad bound refused up front with a message that names the box and the allowed range. If the database still rejects a filter, the rows shown before should come back and the failure should be logged.

Today Command4_Click starts from "Select * From [QueryDay] Where ", calls Addstr for each used filter row, sets the text as Data1's record source and calls refresh without looking at the result. Addstr passes the and/or word, the field name and the two box texts to FilterText::clause, and throws "Type mismatch" only when clause returns nothing. The field name comes from fieldName, which reads Data1->recordset(). When there is no open recordset it throws. That is the trap: one refused filter leaves Data1 with no rows, and from then on every filter attempt fails inside fieldName.

I want two guards and one repair. First, before any SQL is built, each filter row in use (andOr not negative) has both its lower and upper Text1 boxes checked against FilterText::columnRange for that row's field. A box passes if it holds FilterText::DontCare or if FilterText::readBound accepts it. The first box that fails produces a MsgBox made of LangText[BoundRefusedRow], then the row's Label1 caption and the box text, then the range printed with QString::number in 'g' format to three digits. The box gets focus and its text selected, but only when it is visible, because a hidden box cannot take focus. Command4_Click then returns, so the record source is never touched. The same range also goes to FilterText::clause, so the clause and the check work from the same limits. That probably means clause needs a new parameter in FilterText.

Second, the database can still refuse text the check accepts. Before switching, I keep the previous record source and note whether rows were open. refresh(&error) has to report failure and fill in a message, so Data1's refresh needs that form, and I should check that it exists with that meaning. On failure with rows open before, I write "Form2 filter <sql>: <error>" to ErrorLine::addText and to UserNotice::toStandardError, then put back the old source and refresh again. SetGridHeader still runs afterwards in every case. If there were no rows before, there is nothing to go back to, so I leave the failed state as it is. I also do not check the restoring refresh itself.

Third, as a repair, fieldName opens "Select * From [QueryDay] Where 1 = 0" when no recordset is open. That returns no rows but still gives the column names, so a filter can be built even after the window lands in the empty state by some other route. The temporary recordset lives in a unique_ptr and closes when the function returns. The existing range check on index still applies to it.

I considered only restoring the old rows after a database failure and skipping the up-front check. But the message from the database would not say which box was wrong or what range fits. Checking first lets me name the box and keep the grid as it was without a round trip. Language row 307 has to exist in every language table. The header needs the new private method. The UserNotice include must point to a real header.

Tests should pin down several cases. An out-of-range number and a non-number are each refused with the record source unchanged and the message naming the caption. "Dont Care" passes. Rows with andOr below zero are skipped. A refused SQL text brings back the previous source and writes the error line. fieldName works when Data1 has no recordset.